The benchmark cannot tell when the emulator stub actually starts running after the launcher hands off to it, so the launch latency it reports is incomplete. The stub should record its start time, on demand, on a clock the benchmark can compare against.

Right now main goes straight into converting argv into a QStringList and carries on with its work. Nothing records when the process began, so the bench runner has no timestamp to subtract from. When VELMORA_EMU_STARTED names a file, I want the stub to append one line to it: the CLOCK_MONOTONIC time in milliseconds with three decimals. That matches the clock the runner's NowMs reads, so the two processes' times can be compared directly. I put this first in main, behind Q_OS_UNIX, and use plain open, write and close rather than the existing Append helper. This keeps string conversion and any Qt setup out of the measured moment.

O_APPEND with O_CREAT and mode 0600 means repeated launches add a line each instead of overwriting. O_CLOEXEC keeps the descriptor from leaking into anything the stub execs. If open fails, the stub silently records nothing. A short write is reported through perror, and the stub then goes on as usual. A test should set the variable, launch the stub twice, and check for two lines, each lying between runner timestamps taken just before and after the spawn.